The Lua allocator serves only blocks of up to 256 bytes from its free lists, in 16-byte classes. Anything larger goes to malloc/realloc. That includes the slot arrays of tables with a few dozen keys and longer strings, which Lua allocates and frees often. Blocks up to about 1 KiB should come from the pooled chunks as well. Small sizes should keep their fine 16-byte classes, so that short strings and small objects waste no more space than they do now.

Today the small size classes are evenly spaced at kGranule. The class of a size is (size - 1) / kGranule, so a class's bytes are always (class + 1) * kGranule. kClasses is kMaxSmall / kGranule. If I simply raised kMaxSmall to 1024 at the same granule, the class count would quadruple. Memory would then be spread thin across many lists for sizes that are requested far less often than tiny ones.

So I keep 16-byte classes up to a fine limit of 256 and use 64-byte steps from there up to 1024. The slack in a coarse class is at most 63 bytes, which is small next to a block of 257 bytes or more. Because the classes are no longer evenly spaced, the formula (class + 1) * kGranule no longer gives a class's size. I give that mapping a name, class_bytes, next to class_of. Every place that recomputes bytes must call it. That covers allocate_small, release_small, the poisoning and the invariant comment in the source. It also covers add_chunk, which carves the leftover tail of a chunk into the largest class that still fits. Its old min(carve_left_ / kGranule, kClasses) shortcut assumes even spacing, so I replace it with a downward search over class_bytes. The search always ends at a class that fits, since the loop only runs with at least kGranule left.

The boundaries are what tests should pin down. Resizing across 256/257, 320/321 and 1024/1025 must keep the bytes, and so must a shrink from 1000 to 40. The overlap test must still walk the range up to the new kMaxSmall. With four times the range, a step of 37 keeps that test reasonably fast.